The list of file extensions that a drop onto the main window accepts is kept in the imaging library. The imaging library never uses it; only the window does. The window then has to convert each entry to a Qt string before it can compare. Move ownership of that list to the drop handling in the window. Accepted drops must behave exactly as they do now. Add a test that pins down which names a drop takes.

Today TfrmMain::WMDropFiles lowercases the extension of each dropped name, folding only A to Z. It then walks imaging::AcceptedDropExtensions, which is an array of nine std::string_view values declared in the imaging header and defined next to PictureFormatTable. Every comparison builds a QLatin1String from data() and size(), with a cast to qsizetype. The list is only a UI policy, so it belongs in the window file. I'll put a constexpr std::array of QLatin1StringView in an anonymous namespace there, with the same nine entries in the same order, dot included. Then the loop can compare ext == accepted directly. I keep order and content unchanged because the first match calls LoadPicture and returns, and the names after it are not read.

Other things have to change with it. The extern declaration and the definition in the imaging library go away. The formats test that checked each drop extension against findPictureFormat used that symbol, so that check has to be dropped. I need <array> in the window file. A new drop test should cover every accepted extension in mixed case, such as PNG, Jpeg and WmF. It should also cover rejects: gif, jpe, webp and a.png.txt. For a path in a folder that does not exist, a taken name should produce a load error and set txtPatch to the path, and a rejected name should produce no error and leave txtPatch empty.